The folder tests do not hold up where symbolic links cannot be made, as under Wine or on Windows without the right to create them. The listing test makes a link unconditionally, so it fails outright there. The check that a child folder opened from a folder leads back to that folder through its parent lives inside the links test, which is skipped when links are unavailable, so that check never runs on those systems. The goal is for these tests to pass wherever links are missing while still checking everything that does not need a link.

Today `ListingGivesEveryEntryOnceWithItsType` calls `test::MakeLink` to create "link" next to "sub" and expects that name in the listing with its type. On Windows a failed link creation surfaces as an exception, probably from `fs::create_directory_symlink` or something similar, so the whole test dies on a side feature. `LinksAreFollowedOnlyWhenAsked` opens with `TARNWELL_SKIP_WITHOUT_LINKS()`, but partway through it also opens "inner" from `real` and checks that `OpenParent().Identity` matches `b`. That child-and-parent round trip has nothing to do with links, yet it is skipped together with them.

I'll add a helper in the test support code that reports whether the link was made. On Windows it catches the exception and returns false. Elsewhere it still throws, so a real failure on POSIX stays visible and isn't silently hidden. In the listing test, when the helper returns false, I drop "link" from the expected set and the rest of the listing is still verified. A skip would throw that coverage away. In the links test, a false return means `GTEST_SKIP`. The probe that `CanMakeLinks` runs can in principle pass while the actual creation still fails, so this catches that gap too.

The parent round trip moves into its own test, `ChildAndParentAreReachedFromTheOpenFolder`, which opens `real` with `kNoFollow` and gets its identity itself, since it no longer shares `b`. While I'm there, I'll also pin down that `sameMount` comes back true for a real child. Opening a missing child should fail with `ENOENT` and leave `sameMount` false, which matches the errno the platform layer probably maps on Windows, though that mapping still needs a look.